When a CSV export of the work records is running, it writes a slice at a time while the window stays usable. If the page is rebuilt meanwhile, for example after its torque unit or columns change, later rows come out in the new texts. The whole file should reflect the page as it was when the export started.

Today RecordTableModel::exportCsv hands CsvExport the model's own m_text. For the work record page, that is a lambda over the frame that calls columnText, which reads the frame's live column map, alarm column and torque scale and decimals. Because the export runs in slices, any change to those fields between slices shows up partway through the file. The existing finishExports can flush everything at once before the texts change, but that writes the rest in one go instead of letting the window carry on. A snapshot of the texts lets the slices keep running.

So I am giving exportCsv an optional TextFunction, defaulting to empty. When one is given it is used; otherwise m_text is used as before, so other callers keep their behaviour. The frame still needs to build that function from a copy of its cell texts, which is why I am splitting columnText into a static cellText over a CellTexts value. The alarm names probably still come from the frame's cache through alarmText. A test should start an export with a given text function, change the model's texts mid-way, and check that every line follows the given function. It should also check that omitting the function still writes through m_text.